The configurator tests check deleting objects that already exist. They do not check an object made and then deleted in the same session. A user who opens the object card, makes a hierarchical catalogue object, saves it and then deletes it expects the database schema, the object catalogue and the data menu to be exactly as they were before. We need a test that goes through that whole cycle in the UI, so that leftovers such as the group table, catalogue rows or menu entries show up as failures.

The existing case, DeletingAnObjectWithAGroupHierarchyDropsBothTablesAndObjects, deletes an object with a group hierarchy that the fixture sets up in advance. It checks that the data menu loses "Склады (Спр.)" and "Группы складов" and that the grid no longer holds either key. That proves deletion for objects the fixture built. It says nothing about an object the configurator itself creates. Creation may register tables, tree parts or menu items on a different path, and the deletion code may not know how to undo those. The risky case is the round trip: make the object through the card, then delete it. This test is what exercises it.

I want to compare full state, not spot-check single pieces. After InstallConfigCards, Start and OpenConfig, I snapshot SchemaText(*DB), CatalogueText(*DB->ObjList) and DataMenu(). At the end I compare all three for equality. That catches any leftover table, catalogue row or menu item without me having to list each name the hierarchy might make.

To drive the card I use WhenModal. I find the edits by label: "Таблица", "Наименование" and "Наименование в меню". I fill in SKLAD, Склад and Склады. I tick the "Справочник" and "Есть иерархия" checkboxes, but only when they are not already checked. Calling click() blindly could turn off a default. That is why QCheckBox is needed. Before I press "ОК" I arm a nested WhenModal. If saving pops up a QMessageBox, it records the text in error, closes the box, and arms one more handler that closes the card. Without that, a failed save leaves the card open and the test hangs. If the edits cannot be found, the handler sets error and closes the card for the same reason. After pressing btAdd I bump ModalGeneration, so that a handler left armed does not catch a later dialog.

Between the two halves I check the middle state. FindObj("SKLAD") must return an object, and it must have HasTree(). The data menu must contain "Склады (Спр.)", and TableExists("SKLAD") must hold. This keeps the final equality from passing for the wrong reason, namely because creation never happened. Then FocusObj and DeleteWithButton must return an empty string, and the three snapshots must match. One thing still needs a look: whether the snapshot helpers are independent of ordering, so that recreated entries do not show up as false differences.